Cube-map image sequences made of JPEG faces are decoded at full size on every frame, even while they play. That is costly, and other media sources can already decode smaller while playing. Cube sequences should do the same. While playing, faces should be decoded at a caller-chosen reduced scale. Once the player is paused, the current frame should come back at full resolution. Code that needs the real face dimensions, such as layout or export, must still be able to learn the full face size while smaller frames are on screen.

At present, uploadFaces takes the decoded faces, uses the first non-empty one to set faceWidth_ and faceHeight_, and uploads at that size. The cube reports nothing about the full picture size, accepts no playing decode scale, and cannot say whether a better picture is waiting. The base media interface probably declares wholePictureSize, setPlayingDecodeScale and pictureDue already, since other sources support this. My plan is to override those three here. Each decoded face carries a scale. I will treat the faces as whole only when every non-empty face has scale 1. Only then do I record wholeFaceWidth_ and wholeFaceHeight_, so a reduced upload never overwrites the remembered full size. setPlayingDecodeScale and pictureDue hand off to SequencePlayback, which owns decoding. I still need to check that its setPlayingScale and pictureDue(player) behave as the name suggests, returning true after a pause until the whole frame is uploaded.

I prefer keeping the whole size on the cube over asking the decoder for the JPEG header dimensions. The upload path already knows the scale, and no extra file read is needed. One edge case: a single-image cube has no playback_. In that case wholePictureSize returns false, pictureDue returns false, and setting a scale does nothing. Before anything has been read whole, the size is 0 and wholePictureSize also reports false.

The test writes eight frames of six 64×64 JPEG faces. It opens the first frame and checks that the whole size is 64 before playback starts. It then sets scale 2, plays on a constant-interval 30 fps clock, and binds whenever a picture is due, until the width reaches 32. It sleeps briefly between steps because decoding is probably asynchronous. After a pause it expects a picture to be due, a 64-wide face after binding, nothing further due, and a whole size still of 64. Finally it resets the global clock's constant-interval setting.